On the Manage Keywords page the ranking chart never shows anything. Selecting a different keyword in the grid leaves it unchanged, and the "show graphs" checkbox does nothing. The chart should show the selected keyword's ranking history and respond to the checkbox, so users can see how rankings change over time.

Right now `dxGridKeywordListChangeNode` and `cbManageShowGraphsClick` are empty. The page builds `DBChart1` as a plain `QChartView` around a `QChart` titled "Ranking History". Nothing ever loads data into it. The page needs chart logic that knows the current keyword and whether graphs are enabled. That logic belongs in a chart class built on the shared rank chart view, not in the page. So the constructor will create a `KeywordChart` from `frmMain` and the page itself, and the two handlers will forward to its `GraphOnRowChange` and `GraphCheckBoxClick`.

`DBChart1` is probably still declared as a `QChartView*` in the header. Retyping the member is one option. A `static_cast` works just as well, because the constructor always creates a `KeywordChart`, so a `dynamic_cast` adds nothing. The cast also keeps the header unchanged. The page source needs the `KeywordChart` include.

Edge cases I need to check: an empty grid or no current row, graphs switched off while the row changes, and a closed query, which `loadSeries` treats as an empty series. A test should confirm three things. Changing the current row reloads the four engine series for that keyword. Toggling the checkbox shows or clears the chart. Any zoom or scroll is undone after a reload.